The hook payload's session lookup and the guard that keeps a hook run quiet and within the platform network bound are only reachable through the hook commands' shared internals, which also drag in agent and loop code. Other code that reads a hook payload, such as the shared groundwork and the git pre-push path, should use them directly. Behaviour must stay exactly as it is today.

Today hook_common declares the session-id lookup (`session_id`, else Cursor's `conversation_id`), the five-second `HOOK_NETWORK_BOUND`, and `guarded`. `guarded` wraps a body in a `NetworkBound`. It turns any exception, or a `cli::Exit` with a failure status, into a debug log line, an optional report, and `EXIT_OK`. It rethrows an exit with status 0. Since groundwork already owns reading and parsing the hook payload, I'm moving these three next to it. hook_common keeps its names through using-declarations, so its callers need no edits. The alternative would be having groundwork include hook_common, but that reverses the layering and pulls in agents and the loop engine.

The one real rewrite is the session lookup, because `text_member` lives in hook_common. In groundwork I use `base::find_member` and accept only a non-empty string. That should match `text_member`'s "non-empty text" contract, but it still needs a check against how that helper treats non-string members. groundwork's source also needs `cli/command_line.hpp`, `protocol/transport.hpp` and `<exception>`. A test should pin four things: `session_id` wins, an empty `session_id` falls back to `conversation_id`, a missing payload gives nullopt, and `guarded` maps a failing exit to 0 with the reason reported while rethrowing an exit with status 0.